Taking a screenshot of the console status view is slow and wasteful. It polls the event loop every 50 ms while waiting for the first whole-site reading. The meals for the chart are also read before the terminal statuses instead of alongside them. The screenshot should be taken as soon as the reading is shown, without busy polling, and a whole-site reading should finish sooner.

Today screenshotStatus loops on processEvents with a 50 ms slice until refreshes() leaves zero or a 60000 ms deadline passes. That wakes the thread repeatedly for nothing. I want the window to give notice when a whole reading has been shown, so a real QEventLoop can sleep until then. finishJob is where this belongs. I compare refreshes_ before and after running done, and only after showSummary do I fire the stored callback, exchanging it to null so it runs once. The caller keeps a single-shot timer for the minute's limit and clears the callback afterwards, because the loop and its lambda die on return.

In refresh's work for a whole reading, the meals query runs serially before readStatus. I start it with QtConcurrent::run on its own connection and wait at the end of the job. If the pool has no free thread, the wait runs the task itself. A test should check that the screenshot returns promptly after the first reading and still returns within the limit when no reading ever arrives.